The data-sheet save/reopen run tests still expect the old save confirmation text "このまま保存しますか". Saves now ask "保存を中止しますか" instead, where yes stops the save and no writes as it is. A plain 保存 click therefore gets stopped or stalls on that question. The randomized runs should keep saving as a user who keeps what is typed would, and should still detect when the save named something.

The run test fills the dialog with random actions and queues the first file. It then clicks IDOK, clicking 保存 a second time if a date field's message took the first click. It sets `named` by searching the new messages for "このまま保存しますか". Later it reopens the file, queues the second file and clicks IDOK again to save once more. With the question reworded to ask whether to stop, an unanswered prompt no longer writes as it is. The check for `named` would never match, and the saves could be refused for the wrong reason.

The shared test header now provides ClickSaveAsItIs(fe, dlg). It clicks IDOK and counts the "stop the save?" questions. It then retries with that many IDNO answers queued, up to four attempts, and returns early if the dialog ends or a refusal has some other cause. I use it at all three IDOK clicks here, as the other save-run tests do, instead of hand-queuing answers, because the number of questions depends on what the random actions left behind. The file-dialog answer stays queued by the caller. The `named` search switches to "保存を中止しますか". The refusal path, which reports the last message, stays as it is. The run should still show whether the save ended and whether the second save matches.